The CSR vector-multiply kernels (plain product and scaled add) run all their entry tests for every call, including calls with only a handful of rows. Those checks for the first row pointer, for overlap, and for whether prefetching is worth it cost more than any faster path can win back on tiny inputs. Small calls should go straight to the plain loop, and the results must stay bit-identical.

Right now csr_vec_mult_dispatch and csr_vec_mult_add only return early when n <= 0. After that they always check Aptr[0] == 0, compare span_of(C, n) against span_of(Aptr, n+1) for overlap, and call worth_prefetching before they pick the indexed or cursor variant. For a few rows this setup is pure overhead. I want a threshold on the number of compressed vectors. Below it, both functions call csr_vec_mult_literal or csr_vec_mult_add_literal directly. The threshold belongs in the shared header as kFewVectors (16) so the CSC kernels can use the same cutoff. I am not tuning each entry test separately, because even the cheapest of them still loses at this size. The literal loop is the reference every fast path must match bit for bit, so the shortcut cannot change results. It also makes no assumption about Aptr[0] or aliasing, so overlapping or cleared Aptr stays correct.

The n <= 0 return still has to come first. Since n < 16 now bypasses the fast paths, the randomized sweep test has to draw sizes above 16 most of the time, or the indexed and cursor schedules would rarely run. I'll widen its n and m from 1..24 to 1..48. The test should also check that results below and above the threshold both match the literal loop exactly.